The tray tip names the playing file by its playlist entry text even when the file carries its own title and artist tags. This is unlike the desktop's media widgets and the window, which name it by its tags. When the file has a title, the tip should show "title - artist", or just the title if there is no artist. When it has no title, the tip should fall back to the entry text as it does today.

Today Sequencer::entryText looks the index up in m_completed with findEntry. If the entry is found, it stores that text in m_tipEntry. If it is not found, the last text stays. It then returns m_tipEntry. It never looks at what the playing file says about itself. The players now report tags through MediaPlayer::tags(), read by mpv for any format and not only ID3. So the tip can follow the file's own naming. I want one shared rule that the window's title group can use too, so I'll define a free TitleAndArtist(MediaTags) that the header declares. It returns an empty string when there is no title, the title alone when there is no artist, and otherwise "title - artist".

In entryText I still update m_tipEntry first, so the fallback keeps its "leave the last text" behaviour, and then prefer the tagged name from m_playing->tags() when it is non-empty. One consequence is that the tagged name comes from the file that is playing, whatever index is asked about. I should check that callers only ask about the playing entry. Tests should pin down three cases: a title with an artist, a title alone, and no title falling back to the entry text. They should also check that a missing index with no title still keeps the previous text.